The scope panel widgets break the project's class naming convention. The data classes carry a C prefix, such as CChannelData and CScopeData, but the panel base class and its channel, time-base, trigger and arrow widgets do not. The test helper class that receives posted messages is also unprefixed. Code that mixes these classes reads inconsistently, and newcomers cannot tell from a name which kind of class they are looking at. I want every one of these classes to follow the same C-prefixed convention. Behaviour, layout, keys, flashing and posted messages must stay exactly as they are.

The panel code in namespace wavix defines a base widget, ScopeCtrlBase, and several widgets that use it. ScopeCtrlChannel, ScopeCtrlTimeBase and ScopeCtrlTrigger derive from it. ScopeCtrlArrow derives straight from QWidget. These classes work with CChannelData and CScopeData, which follow the C-prefix convention, so a single function signature can mix both styles. Nothing is broken at run time. The problem is purely one of naming consistency, so the work is a rename that changes no behaviour.

I considered adding type aliases so that both names keep compiling. That would spare every call site, but it would leave two names for each class, and the old spelling would keep spreading through new code. The set of users is small: the implementation files, their headers, the test fixture, and whatever builds the main window. A straight rename is therefore cheap and leaves one canonical name. I will rename to CScopeCtrlBase, CScopeCtrlChannel, CScopeCtrlTimeBase, CScopeCtrlTrigger and CScopeCtrlArrow. The test helper RecordingTarget becomes CRecordingTarget, so the tests follow the same rule.

Within the base implementation, every out-of-line definition needs the new qualifier. That covers the constructor and destructor, the setters, the layout and font helpers, the Qt event overrides, and the empty virtual hooks RunKey, OnKeyFlashEnd, OnCtrlBase and RightClick. The two connect calls take member-function pointers, &ScopeCtrlBase::EndLabelFlash and &ScopeCtrlBase::EndKeyFlash, and these must change too or they will not compile. In the subclasses, both the base-class initialiser in each constructor and the explicit ScopeCtrlBase::UpdateTexts() calls need the new name. The arrow widget's connect to its Release slot changes the same way. The headers need the matching class declarations. Any code that instantiates these widgets probably also needs updating, and I will search the whole project for the old identifiers rather than rely on the compiler alone.

One edge case is worth checking. The constructor sets the object name from kClassName, not from the C++ identifier, so objectName stays whatever that constant holds. I need to look at whether the constant's text should follow the rename. Anything that finds these widgets by object name, or through style sheets, keys off that string. If these classes use Q_OBJECT, the meta-object's className will change with the C++ name. Any string-based checks such as inherits("ScopeCtrlBase") or metaObject()->className() comparisons would then quietly stop matching, so I will search for quoted uses of the old names too. moc output regenerates on its own.

Nothing about the logic should move. Click still handles a key before the label click. LabelClick still protects the saved background during a flash. keyPressEvent still maps shortcuts only when keys exist. The paint paths are untouched. Messages keep their values: UWM_SCOPE_CTRL_BASE with the encoded PanelNotice, UWM_CHANNEL_RIGHT_BUTTON_DOWN with the packed point, and UWM_SCOPE_CTRL_LEFT_RIGHT with the direction. The rename must not touch enum constants such as KeyRangeDown, which are now reached as CScopeCtrlChannel::KeyRangeDown.

For testing, the existing panel tests are the right guard. Their helpers clickKey and idle take the base class by reference, and the fixture holds a CRecordingTarget. These tests already check that keys edit the correct channel's record, that trigger and time-base keys do the right thing, and that the flashes end. If they compile against the new names and pass unchanged, they confirm the rename changed only names. I do not need new test cases. A project-wide search that finds no remaining old identifiers completes the check.